Today the program can only read out one register's sales without an operator (durva --odczyt NR). Sending goods to a register, as item 1 of the menu does, still needs someone at the screen. Reading out every register also needs one scheduled job per stand. Offices want to schedule the goods send unattended too, as durva --wyslij NR. They also want to name "wszystkie" instead of a number, so that every stand with a port is handled in turn. Each stand gets its own line, and the worst status becomes the exit code. A failed send must say that nothing was sent, not that nothing was booked.

At present `scheduled_readout` signs the station in and opens the tables. It then calls `read_out`, which prepares the register table, goes to the stand, reads the menu values, and calls `receive_sales`. Afterwards it signs out and closes the tables. The command line path is `wants_scheduled_readout`, then `parse_scheduled_args`, then `run_scheduled_readout`, and all of it knows only `--odczyt` followed by a number from 1 to 99. Most failure lines are built through `failure`, which appends " - nic nie zaksiegowano". That wording is wrong for a send.

I don't want a second copy of the sign-in, journal and sign-out flow, so I'll make the job a parameter. First I split `read_out`: `take_stand` prepares the table and makes the stand current, and returns a result only when it refuses. Then `run_job` picks either `receive_sales` or the new `send_unattended`, turns the outcome into a result, and closes the areas the same way as before. `scheduled_job` takes a `ScheduledJob`, and `scheduled_readout` and `scheduled_send` become thin wrappers around it. The phase enum gains `Send`, so `ended_by_error` maps a table error during a send to `SendFailed`, or to `TableHeld` on a lock refusal, and not to `ImportFailed`. A question that nobody answers also becomes `SendFailed` when the job is a send. A damaged journal still blocks only a read-out: a send books nothing, so it has no reason to wait for the operator to mend the journal.

Wording is the tricky part. Many failures come from shared helpers that end in `kNothingBooked`. Rather than thread the job through every helper, I'll rewrite that trailing text to `kNothingSent` at the end of `scheduled_job`, and once more on the "wszystkie" early exit. Lines built in `run_scheduled` itself use a local `refused` lambda that picks the right ending.

For "wszystkie" I read the register file directly with `dbf::DbfFile`, opened shared. I skip deleted records and collect every PKASA between 1 and 99 whose PPORT is above 0, in table order. If the table is held by a workstation in the menu I report MenuBusy. Any other DbError becomes TableHeld when the file exists, or UnknownStand when it does not. An empty list with no error gets its own line saying that no stand has a port. The stands then run one after another, each with a fresh terminal, screen and session, because they share the driver's files. Each line is prefixed with "wysylka, " for a send plus "kasa NN: ". The exit code is the maximum of the per-stand codes. This only works if the codes are ordered by severity, which is probably true but still needs a look.

Parsing has to accept `--odczyt` or `--wyslij` in both their spaced and `=` forms. Giving either option a second time, or giving both, is an error. Error messages name the option the user actually typed. "wszystkie" sets `all` rather than being checked as digits. `wants_scheduled_run` replaces the old predicate, and its caller and the help text need updating to match, as do the new status `SendFailed` = 12 and the `result_of(GoodsSend)` overload.

A test should run `--wyslij 1` and check that the line starts with "wysylka, kasa 01: wyslano " and that records were sent. Repeating it should send far fewer, since unchanged goods do not go again, and the log should hold the line. The test should then give a second stand a bad port and run `--odczyt wszystkie`. It should expect one line per stand with a port, the bad stand's "Bledny port" line ending in "nic nie zaksiegowano", and the worst code as the exit status.